Load bank currently replaces every slot at once, even when the bank has unsaved changes, so edits can be lost without any warning. Quit already asks first in that case; Load bank should ask too, and a user should be able to answer "Load anyway". The question must also hold up against a key pressed twice: a repeated Enter should never discard the work. If the user saves the bank from inside the question, the question should close along with the save box, and a later Quit should then leave directly without asking again.

In this test file, `LoadWholeBank` clicks `kLoadBankButton` and waits straight for "Load a whole bank", which assumes the file box opens at once. The quit path already asks while the bank has unsaved changes: `QuitAsksFirstWhileTheBankHasUnsavedChanges` clicks " Quit without saving " and expects a clean exit. Load bank has no such guard, so a LOADALL after loading a raw sample into a slot throws that sample away without a word. The menu side is changing with this. IF SAVED can now name the box it opens, and each entry zone records the line of the IF that guards it. That is probably how Load bank gets its own question instead of sharing the quit wording.

The tests need to follow. Rather than adding a second load helper, I am giving `LoadWholeBank` an `overChanges` flag that defaults to false, so every existing caller keeps its meaning. When the flag is set, the helper waits for "A bank loaded now replaces" and clicks " Load anyway " before it expects the file box. If the question does not appear, the failure prints the screen so it is clear which step broke.

`SaveAs` opens the save box through `kSaveBankButton`, but from the question the save box opens through the question's own " Save bank " button. So I am splitting the part after the click into `SaveInTheOpenBox`, and `SaveAs` simply calls it. The typing and confirming steps then exist in one place only.

The `LOADALL_AFTER_LOAD` case in `NothingUnsaved` now has to answer the question. It should also check that "Unsaved changes" disappears afterwards, because answering the question and then loading should close the question together with the file box. If that box stayed stacked underneath, it would be a quiet leftover.

The new test pins down the behaviour that is easy to get wrong. It builds a small SOURCE.SFX: an offset table for 69 entries of 400 bytes each, followed by noise. It loads that bank, then loads KICK.RAW into slot 0 so the bank has unsaved changes. It then checks three things in turn:
- Clicking Load bank shows the question and not the file box, and Cancel dismisses it.
- On Quit, sending "\r\r" must not end the process. The first Enter lands on the question's first button, which must be Cancel; the second Enter, on the still-focused Quit, only asks again. I use `WaitForExit` with 300 as a short window, expect it to fail, and then expect the quit question back on screen.
- Choosing Save bank from the question, saving as KEPT, must write a non-empty KEPT.SFX and remove every "Unsaved" text. A plain Quit must then exit with status 0 and leave no rescue files.

The run is started with `Ending::SIGTERM_SENT`; any rescue file left behind would show up in the final `RescueFiles` check. Other suites have to move with this change: the keyboard walkthrough now needs Enter, then Tab twice to reach "Load anyway", because slot 00 is in no bank file. The screen cases gain an "unsavedload" capture. The click tests cover the menu rule itself: a box opened by an unmet condition closes once the condition holds. I still need to check that the question's button order matches the keyboard test's two Tabs.